Every range request opens a fresh connection today. A repair of a broken client fetches runs of damaged entries one range after another. A streamed install moves its connections from stretch to stretch. Each new range pays its own connect and handshake, even when the previous response has been read completely and the server would keep the socket open. The goal is that a range read fully to its end passes its connection on to the next range. A range that is not fully read, or whose server closes the connection after each reply, must still get a new connection.

OpenRange takes a URL and a byte range and gives back an OpenedRange with an outcome and a request to read from. Each call builds its own request, so consecutive ranges to the same server never share a socket. The caller in the repair code probably needs a way to hand the previous request in, so that it can be carried into the next call. The repair caller's comment says the connection passed in is "the last request, read to its end". That suggests OpenRange takes an optional previous request after the existing arguments. It reuses that request's connection only when the response was consumed exactly to its end. Otherwise it drops the request and connects again.

Exactness is the whole point. A response left one byte short still has unread bytes on the socket ahead of the next reply, so reusing it would mix up the two bodies. A response framed by closing the connection has nothing left to reuse. Only a body read to its last byte, on a server that keeps the connection alive, can be passed on. I prefer this to a general connection pool because the caller already knows which request it has just finished. It is also simpler than tracking idle sockets behind the code's back.

The test server needs to behave like a real web server here. It should keep connections alive for many requests, use a short keep-alive timeout, and enable TCP_NODELAY. It also needs to record each request's remote port so I can tell whether two requests shared a connection. The stream-install fixture should use the same server settings so its tests exercise connection reuse as well.

The test opens a 300,000-byte range and reads some amount of it. It then opens a second small range with the first request passed in, and checks that both bodies match the generated pattern. Finally it compares the two requests' remote ports. The ports should match only when the first range was read fully on a keep-alive server. They should differ when it was read one byte short, when only 1000 bytes were read, and when the server closes the connection after every reply. In every case the second range must still succeed and return correct bytes.